Mixed-direction text such as comments, names and handles can't be laid out one paragraph at a time in each paragraph's own direction. The only workaround today is wrapping each line in Unicode direction isolates. Text widgets and text fields should have an option that sets each paragraph's direction from its first strong letter.

The paragraph render object has its direction fixed by ParagraphSettings::textDirection. It passes that straight to engine::ParagraphStyle, and alignmentShift works out which side lines align to from that single direction. The engine's paragraph style can take its direction from content, so I want to carry a directionFromContent setting through ParagraphSettings. RichText, EditableLook and the text field build need it too. The comment thumbnail can then drop isolateEachLine and isolateDirection and set the option instead.

The hard part is alignmentShift, which moves lines when the box is narrower than the layout width. With direction from content, start and end no longer mean one side. Center still gives a single answer. For the other alignments I read the directions from lineMetrics, which the engine will report per line. If every line has the same direction, that direction decides the share; an empty paragraph shifts by 0. If the directions differ, no single shift is correct, so the function returns an empty optional instead of guessing. The caller in performLayout then has to fall back, probably by laying out at the box's own width. A test should cover a mixed left-to-right and right-to-left paragraph with start alignment in a narrow box, checking that each line sits at its own start edge.